The analysis still accepts a sample, or a design's tables, that was made for a different set of factors. Those pair each factor with the wrong column and give wrong indices without any warning. I want every place that can detect this to refuse it with one clear message telling the user to make the sample again. That way the user sees the same explanation whether the problem shows up in estimation, when saving the sample configuration, or when reading Morris trajectories.

Today `SaEstimator::checkShapes` already refuses a filled sample whose column count differs from `factorCount_`, and it spells out its message inline. The same condition is going to be checked in other places: the sensitivity entry point when the sample or design no longer matches the set, `pelmux_saveSampleCfg` after a rename, and the Morris estimator when the trajectory length no longer fits `d + 1`. If each of those carries its own copy of the text, the copies will drift apart. So I am moving the wording into one shared constant, `kMadeForOtherFactors`, next to the estimator enums, and having `checkShapes` return `fail(kMadeForOtherFactors)` instead of the literal.

The text itself stays word for word the same, so this site behaves exactly as before. The column-count test and the `filled() > 0` guard are also unchanged, so an empty sample still passes. A test should confirm that a sample with the wrong column count still fails with this exact message, and that the other call sites report the identical string.